When memory runs out, the line writer's wake-up of its background task can throw and escape from `send`. It can also be lost entirely, leaving queued output unwritten and the writer stalled. Sending a line should never throw, and queued lines should still go out eventually, even after a wake fails.

Today `send` queues a line and then calls `queued_.try_send` on a concurrent_channel to wake the writer's task. That call can throw when there is no memory to resume the waiting task. The exception escapes `send`, and the task may never be told that lines are waiting. Worse, once a wake is lost I can't trust `queued_` to deliver the next one. So I'm adding a `wake()` that is noexcept. If the channel throws, it records the loss in an atomic flag. Every later wake then returns early instead of touching the channel again.

The task, in `run()`, has to notice the flag and switch from waiting on `queued_` to polling the queue at an interval. I'm adding a `lost_wake_interval` constant for that in the source. The flag is atomic because senders may be on other threads, so I'm using acquire/release ordering. `finish` probably needs the same handling and still needs a look. A test should force `try_send` to throw and check two things: `send` still returns normally, and the line is written out later by polling.